The "FX Path" option field works out the stage order itself, by indexing the effects chain's own order table. This ties the editor's look code to an engine header. The field should show the order the plug-in itself reports, so the editor no longer reaches into engine internals.

Right now TOptionMenu::draw handles tag::FX_PATH like this. It takes the stepped value from services, reduces it modulo look::FX_PATH_ORDER_COUNT, and picks a row of look::FX_PATH_NO. It then names each of the FX_STAGE_COUNT lines from that row. The look header pulls in engine/fx/FxPath.h and re-exports FX_PATH_NO and FX_STAGE_COUNT only so this drawing code can work. That is a layering leak: a GUI control depends on a DSP table.

My plan is to ask the services interface for the stage at each position, through a virtual getFxPathStage(position). APlugin does the table lookup, and it already has getSteppedValue and can include the engine header. I considered keeping the using-declarations, but that keeps the coupling. The look header then defines FX_STAGE_COUNT = 4 by itself. That has to match the engine's count, since FX_STAGE_NAMES is sized by it.

The modulo on both the path step and the position keeps lookups in range. Every services implementation, including test mocks, probably needs the new override. A test should check that each path step puts the expected stage names on each line.